Renaming files by format is not undone or redone the way a user expects. Undo tries to move every file of the command back, even files that were never renamed or were skipped, and in creation order, so a name one file gave up cannot be reclaimed. Redo builds the names from the format again instead of repeating what happened. A file that cannot go back is lost to any later Undo. Undo should return what was really renamed, last first, and keep what could not go back for a later Undo. Redo should repeat exactly what undo reversed. The alert should not offer Rename for a name too long, and should offer no Skip only on the last file of the run.

Today runExecute serves both the first run and every redo: it evaluates the format for each entry of metas_ and renames the file to the result. runUndo walks metas_ from the first entry to the last, reads each file's present path and renames it to currents_[i], the path from when the command was created. Nothing records which files this command actually moved, or where a free-name search put them. Undo therefore also acts on skipped files and on files whose format gave an empty name. Because it runs front to back, it can hit a name that a later file in the batch now holds. Redo asks the format again and may land somewhere else than the first run did, for example when "Title 2.mp3" is chosen afresh.

My plan is for the command to keep a ledger of steps (index, from, to) in the shared VLFileSteps type that the move command is also being given. The first run, runFirst, marks a step done only when renameFile reports where the file went and that place differs from the old path. renameFile and renameToFreeName now return the final path as an optional, so a numbered name is recorded too. runRedo replays toRedo() with the stored from and to and records where each file really ended up. runUndo replays toUndo(); I expect that type to hand the steps back last first, as the header comment now promises, but I still need to check that it does. When a step cannot go back it stays done, so a later Undo can retry it. If its file no longer exists at the destination, I forget the step, because no Undo could ever restore it. hasFilesToRestore then becomes steps_.hasDone(). An std::exchange on ranFirst_ separates the first run from redo. Replaying recorded steps is better than evaluating the format again: it is the only way redo can reproduce what the user saw.

Two alert details follow from this. Skip used to be disabled when index + 1 equalled metas_.size(), but undo and redo now work on a subset in their own order. So I store lastOfRun_, the index of the last step of the current run, and compare against that. Rename searches for a numbered name, and that name is longer still, so it cannot fix a NameTooLong failure. askUnlessApplyingToAll gets a renameOffered flag that is passed through to showRenameErrorAlert. The flag is false for name-too-long and for format errors, and renameFile runs the free-name search only when Rename was offered. If an earlier answer chose Rename and applied it to all, that answer must not start a search on a too-long name. Checking renameHelps before the search covers that case.

Finding the kind of failure uses VLFileOperationError::isKind on the exception_ptr, so isNameTaken collapses to one call. I need to make sure that helper exists with that signature in the error header, and that showRenameErrorAlert accepts the fourth parameter. Both are probably being added alongside, since the move command's transfer code uses the same isKind.

Edge cases. If undo or redo has no steps, lastOfRun_ falls back to 0, and no alert is shown anyway. Cancellation mid-run leaves the ledger consistent, because each step is marked only after its rename succeeds. A redo that needs a free name records that new name, so the next undo starts from the right place. A first-run rename that resolves to the same path records nothing.

Tests should cover these cases. Undo leaves skipped files and empty-name files alone. Undo reverses the renames in reverse order, so a swap-like chain works out. Redo restores the exact names of the first run, including a numbered one, even after the format or tags change. A file blocked during undo stays renamed and is undone by a second Undo. A file deleted meanwhile is dropped from the ledger. A too-long name brings up an alert without Rename. Skip is disabled on the last step of an undo run, not on the last entry of metas_.